The renderer's IsImageTransparent and GetTexOptimizationRect hand an image file straight to D3DX to decode, however large it is. On a device whose largest texture is smaller than the image, D3DX quietly crops it, so the optimisation rectangle describes only part of the picture and pixels beyond the limit are never seen. Huge files also get decoded with no regard to a memory budget. Images too large for the device or the load budget should be refused before decoding, with a log line naming the operation, the file and the reason. Images that fit should still be examined whole.

Both functions first read the file's D3DXIMAGE_INFO, then call D3DXCreateTextureFromFileExW with D3DX_DEFAULT_NONPOW2 sizes into a system-memory texture. IsImageTransparent asks for D3DFMT_A8R8G8B8. GetTexOptimizationRect asks for D3DFMT_UNKNOWN, so the file's own format is kept as near as the device allows. The only guard in each D3DX call's condition today is `device_ == nullptr`. The header already holds the width and height, but nobody compares them with what the device takes. So a 600-wide image on a 512-texel device is cropped, and the rectangle is computed over that cropped texture as if it were the whole image.

The fix is a refusal check that runs after the header is read and before D3DX decodes. I'll write one small helper in this file so both call sites share it. It builds the limits with LimitsOfDevice(device_, squareOnly_, D3DFMT_A8R8G8B8). It estimates the cost with LoadCostBytes(0, width, height, kDecodeBytesPerPixel, 4, 1); the zero is there because no file buffer is held in memory on this path. It then asks AdmitImage, and on refusal logs "CLumiscriber::%s() refused.[%s] %hs" with the operation name, the path and the reason. I'm using the shared admission machinery from image_limits.h, not a hand-written side comparison here, because the texture loader and the cached-surface path use the same check. That way the rules on size, squareness and budget stay the same everywhere. For GetTexOptimizationRect the decoded format isn't known in advance, so pricing it as A8R8G8B8 at 4 bytes is a deliberate upper estimate rather than an exact cost.

Each check goes into the existing `||` chain after the null-device test, so a missing device still short-circuits first. A refusal then follows the same failure branch as a failed D3DX call. For GetTexOptimizationRect that means returning false and still writing its existing "fail." line. For IsImageTransparent the failure path should leave the image counted as transparent, as it does today when D3DX fails. GetImageFileSize only reads the header, so it should still report the real size of a refused file.

The old test expected the cropped rectangle, so it has to be rewritten. On a 512-a-side device, a 600x2 image should be refused by both functions, each with exactly one refusal line naming the image as 600x2 and the largest texture as 512x512. GetTexOptimizationRect should log its "fail." line once and return false. IsImageTransparent should return true, and GetImageFileSize should still give width 600. A 512x2 image with a red pixel in the last column should fit and be examined whole: the rectangle should be {511,1,512,2}, and the image should not count as transparent.